In the vectorize dialog, if I start a preview, press Escape to stop it, then choose a DXF file and press OK, no file gets written. Stopping a preview should only stop the preview. The dialog should stay usable, and the later export should run and write the file as if nothing had been cancelled.

When Escape rejects the progress dialog, `QtProgress` sets `m_bCancelled` and the dialog hides. The stopped walk then reaches `EndWalk`, which returns early because `IsShown()` is false. So `m_bCancelled` stays true and `m_modal` is never reset. The export's own walk probably sees the stale cancel and stops at once. I'll end a cancel together with the walks it stopped: once the last walk pops, clear `m_bCancelled`. If the dialog is already hidden, also reset `m_modal` right there rather than rely on the deferred hide, which never runs in that case.

There is a second problem. The progress dialog is parented to whatever window is on top when it first shows, which here is the vectorizer's dialog. When that dialog goes away it probably deletes its children, so the `unique_ptr` would later delete the progress dialog a second time. I'll hold it in a `QPointer` instead, which tracks that deletion. The destructor deletes it only if it is still alive. I'll also move the `connect` and `singleShot` calls to the raw pointer. The test should click Preview, press Escape on the progress modal, check that `m_vectorPreview` is cleared, answer the file dialog, press OK, and check that the DXF exists.